When a player sits down, or when a spectator watches a table, the hand history form and the score board don't get that seat's name and portrait. A watched table's sheets and records then leave seats unnamed. Both boards should show the seated players' names and portraits as soon as seats are filled, in the real client and in the test harness.

Today Dispatcher::ShowSeatPlayer fills the seat labels and ScoreSeatInfo, but it only carries a comment promising that the history form picks up name and portrait later. SpectatorSeating::ShowSeatLabels sets the labels and never touches ScoreSeatInfo or the boards. So nothing pushes seat identity onto the score sheet or the history form. I'm adding a BoardSeats seam with a real BoardSeatDisplay built from the score board, the Hero history, pictures and pictureIds. It is passed to the dispatcher through DispatcherParts and to spectator seating through TableStartOfHand. A seam is better than handing Score and Hero straight to both callers, because the test world can record the calls through RecordingBoardSeats.

In this test dispatch world I construct BoardSeatDisplay after history, since it holds a reference to it, and wire it in as boardSeats. TableClient needs the same member declared after m_history. Tests should check that ShowHistorySeat fires with the username and portrait when a player is seated. For spectators they should also check ShowScoreBoardSeat and that ScoreSeatInfo is filled for the watched seat.